Equal refuses a net whose two inputs have different shapes when it resizes. Net inputs are given one at a time, with a resize after each, so a valid sequence of inputs gets rejected halfway through. The check should happen only at forward, failing that run with an error log.

At the moment, EqualCPU::resize checks the data format, then calls checkSameInputShapes("EqualCPUFP32", bottom_, bottom2_) and returns its -2. The log tag for that check is "resize". When a caller feeds the first input with a new shape, the second input still has its old shape, so resize fails and the harness's setInput returns false. I will take the check out of resize so it only validates the format and sets the output shape. The check will run in the forward. checkSameInputShapes now takes a file argument and logs under "forward". Equal's forward has to pass that argument and return the -2. Add and arithmetic follow the same pattern.

The test should build the model with shapes (1,2,1,1) and (1,3,1,1) and expect status 0. Calling forward on "eq" should return -2. The log should contain exactly one message, starting "Func: forward() --- EqualCPUFP32: the shapes..." and listing both shapes.